The trap intake still writes its progress straight to stdout with raw printf calls. Its messages therefore bypass the service's levelled logging, carry no severity, and cannot be filtered the way the rest of the engine's output is being made filterable. These two messages should go through that logging, each at a fitting level.

HandleTrapPacket prints "recv a trap packet." for every packet whose cookie matches. TrapHandler prints "receive trap number : %d" with the running s_trapCount. Both use printf with trailing spaces and newlines, so they mix unlevelled text into stdout. The SOAP handlers and the push channel are being moved onto Log from platform/log.h, and this file should follow the same pattern. I include that header and map the per-packet notice to LOG_DEBUG, since it fires on every matching packet and is noise at normal verbosity. The trap count becomes LOG_INFO, because it marks an accepted trap.

As in the other files, the "\n" and trailing spaces drop from the format strings, which suggests Log ends lines itself. I should probably confirm that. The (int)count cast and the %d format stay as they are. No control flow changes: the cookie check, the callback load and the PostEvent call stay in their places. A test should check that a trap still reaches PostEvent and bumps the count, and that nothing from these two sites goes to stdout directly any more.